A missing collision sound is tested in its own OpenGL test, apart from the table-driven broken-file tests. That test repeats what the table already does. The removed-sound case should sit in the shared table next to the FIFO case. The table test should then also check which sounds survive, so the whole behaviour is covered in one place.

Right now OpenGl.MissingSoundStopsAtItAndKeepsTheSoundsBefore deletes media/audio/sound/3d_collision.wav. It then runs ResourceHandler::loadAll and expects the message "Can't load sound: 'media/audio/sound/3d_collision.wav'!". It also checks that every sound from SOUND_SHIP_ENGINE up to SOUND_COLLISION loaded, and that SOUND_COLLISION itself is null. The parameterized ResourceHandlerBrokenFile table already has a Fifo entry for that same file with the same message. The only thing it lacks is a "Removed" variant and the per-sound check. The standalone test is really just one more row of that table.

So I'll give the message a shared name in the table, add a Removed row beside the Fifo row, and extend ThrowsTheTabledMessageAndKeepsWhatWasLoaded. When the tabled message starts with "Can't load sound", the sounds before SOUND_COLLISION must be non-null and SOUND_COLLISION must be null. For every other row, no sound is loaded at all, because sounds probably load last. That lets me drop the OpenGL test without losing coverage.